Record decoding bounds each field's readable bytes with a Qt helper whose argument order (minimum, value, maximum) is easy to misread. It should state plainly that a short buffer still decodes its missing fields as blanks without reading past the end, and behave exactly as now.

In decodeRecord, each field takes available = qBound<qsizetype>(0, bytes.size() - at, field.width). It then slices from qMin(at, bytes.size()) and pads with spaces up to field.width. qBound puts the value in the middle, and a reader can take 0 or field.width for the value being bounded. I want std::clamp instead, with the value first and then the low and high bounds. That means adding <algorithm>. The result is the same whenever field.width is at least 0. std::clamp requires low ≤ high, so a negative width would break that precondition. The widths are probably fixed and non-negative, but I should check the RecordTraits field tables.

At the call site, the loop only slices while at + m_recordLength ≤ all.size(). So sliced fits there better than the lenient mid. A test should pin down three cases. A buffer cut short mid-field decodes the rest of that field and all later fields as blanks. A buffer that ends exactly at a field boundary decodes that way too. A full-length record decodes unchanged.